The font size slider on the editor screen doesn't seem to respond to the user's finger. Pressing on the track should move the size to that point, snapped to a whole number. Lifting the finger should refresh the text layer exactly once. Right now slider interaction doesn't reliably reach the editor.

The existing editor tests check things like the text view's font following the idiom. Nothing yet drives the slider itself through real press and release events. So even if the slider's handlers work in isolation, I can't tell that its events end up changing `currentFontSize` and triggering a text-layer refresh. The editor probably needs to connect to the slider's value-changed and touch-up signals when the view loads. It also needs to round the incoming value, because a press in the middle of the track lands on a fractional value.

The test I want loads the editor through `EditorFixture` and pulls `fontSizeSlider` out as a `Slider`. It records `textLayerRefreshCount`, then presses and releases at the slider's centre. The size should come out near 30, within 1, and be a whole number. Because the refresh may be deferred, it advances the fixture's queue by a second. After that the refresh count must be exactly one higher. That pins down one thing: the press and release together refresh only once.